When Apply is pressed on the develop-parameter dialog, a confirmation appears, and confirming it should write the set that Apply was pressed for. It must not write whichever tab the dialog behind happens to show at that moment. The confirmation should also stay modal. Pressing Set should leave the dialog open. A test should guarantee this.

Apply on the develop-parameter dialog opens a confirmation, and its msg_Set performs the write. If that write picks its target from the dialog's current tab when the confirmation answers, any tab change in between sends the edited values to the wrong set. The confirmation's modal layout stops a person from switching tabs, but code can still call ShowTab. So I want the confirmation to hold on to the set it was opened for, not to lean on modality alone. Blocking tab changes in the dialog would only hide the problem. The colour-matrix dialog has the same shape, and I'm giving its confirmation the same guarantee.

The test opens the dialog, shows tab 2, sets ShSl to 3 and sends msg_Apply. It then checks that the confirmation is visible and has windAttr_Modal. Next it switches to tab 3 and sends msg_Set to the confirmation. It pins that the last camera call is "set 2", that set 2's firstLevel is 3, and that the owner recorded no quit.